When a calendar file holds very long lines, the reader now cuts them to keep reading fast. The user is never told about this. The import summary says nothing about it, and the cut lines do not appear among the listed notes. As a result, text can be lost without anyone noticing. The import plan should carry the cut lines through. The summary should state how many lines longer than the byte limit were cut, and the detailed notes should list them along with the other notes.

The planner copies several fields from the IcalReading into the ImportPlan: notUnderstood, cut, cancelled and tooMany. importSummary then writes one line for each kind of problem. The reading now also fills cutLines, one entry per file line that was too long, but planImport drops it, so the user never learns about it. I'll add a cutLines list to ImportPlan, copy it over next to cut, and write a summary line for it. That line uses counted() for "line"/"lines" and adds "longer than N bytes was/were cut, as listed below." The number should come from icalMaxLineBytes in the parse header, not be typed in as a literal, so the message cannot drift from the actual limit. I'll format it with an English QLocale so it shows as 1,000,000, and choose "was"/"were" from the count.

Because the summary lines for cut items, cut lines and items not understood each say "as listed below," the UI needs a single list to display. Rather than have callers concatenate three lists themselves, I'll add ImportPlan::notes() that returns cut, then cutLines, then notUnderstood, matching the order of the summary lines. The callers that show the notes probably still need to switch to notes(). The planner test should give the reading two cutLines entries. It should check the exact summary text, including the plural line between the "skipped" line and the "not understood" line, and confirm that notes() equals the reading's cutLines followed by notUnderstood when cut is empty.